Overlap suppression only accepts the pair-weight matrix W as a full dense matrix. For large item sets, W is usually sparse or just a diagonal of per-item weights. Callers then have to expand it to a full K-by-K array before the call, which costs memory and time in proportion to K squared for mostly zeros. I want suppression to take W as a sparse matrix or as the vector of its diagonal as well. The result must be bit for bit what the dense W gives. Bad item ids must still be reported with the shape of W as the caller gave it.

Today, suppress_overlaps, check_suppression_limits and the AcceptedOverlaps class take W as a ConstMatrix. The id limit is the smallest of the weight count, pairs.rows, pairs.cols and the ItemId maximum. bad_item_id builds its message text as " is R-by-C" from those same fields. In the comparison loop, S comes from shared_weight over pairs_.matrix(). choose() weighs the plain, skip-zeros and reordered strategies using statistics of the dense K-by-K block. All of this assumes a dense array behind W, so a sparse or diagonal W cannot get in without being expanded first.

The ranking side needs the same thing, and the shared pieces are being built alongside. There is a WeightMatrix from compressed_columns.hpp that carries dense, sparse or diagonal W, with rows(), cols(), shape_text() and is_dense(). PairWeights is taking a WeightMatrix. For a non-dense W it builds its non-zero entries by column at once, with work in proportion to the stored entries. shared_weight_stored sums only the non-zero entries, through PairWeights::nonzero. My part here is to move the suppression file onto these.

I could convert a sparse or diagonal W to dense at the boundary and leave this file alone. That would be the smallest change, but it keeps the K-squared memory this work is meant to remove. Instead, every pairs parameter in this file becomes const WeightMatrix&. id_limit reads rows() and cols(). The error shape comes from shape_text(), so a diagonal given as a vector is described in the form the caller actually used, not as a made-up square.

In the comparison loop, dense W keeps shared_weight on the matrix. Otherwise I call shared_weight_stored on pairs_. The header comment says this gives the same bits as the defining loop, because skipped entries are zeros. A -0 entry does not count as non-zero in the column build, so it is worth a test that it changes nothing.

In choose(), a non-dense W has no row-major copy and no block statistics worth computing. So the only honest choices are plain or skip_zeros. An explicit plain request stays plain, and every other request, including automatic and reordered, goes to skip_zeros. The ranking side also falls back to plain when the list count exceeds UINT32_MAX. Whether the suppression path's postings have a similar limit needs a look before I leave that check out here.

The header must change its declarations and include compressed_columns.hpp. Whatever host gateway calls suppress_overlaps probably needs to build a WeightMatrix from its input, and that still needs checking. Tests should run the same items and weights with W dense, sparse and diagonal. Across plain and automatic strategies they should expect identical accepted rows and identical ratios to the bit. They should also check that asking for reordered with a sparse W reports skip_zeros. For an out-of-range id, the error should carry the limit and the shape text for each form of W. An empty W should give the "no item to address" message.